The concurrent-writers logger test checks every captured line with a std::regex, and that regex is the only reason the test file pulls in <regex>. std::regex is heavy to compile and slow at run time for such a fixed line shape. Please have the test check the same thing without std::regex: every line after the banner reads exactly "2026-01-02 03:04:05 - thread " followed by 0 or 1, " line ", and a decimal number, and each thread's numbers stay in order.

Today ConcurrentWritersProduceOnlyWholeLines builds a regex of the fixed timestamp prefix, a thread id in [01] and a line number in \d+. It runs regex_match on each line after the banner, counts mismatches as malformed, and uses the two capture groups to check that each thread's numbers increase by one. The pattern is really a literal prefix, one character from a set of two, another literal, and a run of digits. I can check that by hand with plain string operations and drop <regex>, which probably also makes the test lighter to build and run.

I keep the prefix as a std::string and set the separator index to one past the thread digit. A line is accepted only if it starts with the prefix (rfind at position 0), its size is strictly greater than separator + 6, the character at prefix.size() is '0' or '1', the next six characters are " line ", and nothing after them is a non-digit. The strict size check requires at least one digit, matching \d+, so a line that stops at " line " still counts as malformed. For valid lines, the number comes from stoi on the digit tail. The thread index is the digit minus '0', which replaces the capture groups. The in-order check and the final nextExpected and malformed assertions stay as they are. One small difference is that a huge digit run would make stoi throw, but the regex version called stoi too, so nothing changes there.